Importing clients reads the import file in the chosen folder by name, and it follows whatever sits there. Others may be able to write that folder. A link under that name makes the import read some other file. A pipe or a device makes the import wait forever. An unreadable file gives no clear message. The import should read only a plain file under that name and otherwise refuse, saying why: a link, not a file, or the read error. Two messages are too vague. When the error log cannot be written, say why. When a write failure stops the import, say exactly which records went in.

Today `Import()` checks for the import file with `fs::exists`, which follows links. It then opens the client relations and only afterwards builds a `std::ifstream` on the same path. This causes several problems. A symlink at that name is read through to its target. A FIFO or device passes the existence check and then blocks or never ends. A file that exists but cannot be opened leaves the stream bad, so the importer probably just reads nothing, and nothing tells the user why. There is also a narrower case: a dangling link makes `fs::exists` report the file as missing, which gives a misleading "cannot be found".

I want the file opened once, as itself, before anything else happens. A small input object from the import-file code can do this: open without following links, check that the result is a regular file, and return a `std::error_code`. ELOOP (`too_many_symbolic_link_levels`) means a link, `invalid_argument` means not a regular file, and anything else is a read error whose message I pass through. The importer then reads from `in->stream()`. I don't check first and open afterwards, because the name could change between the check and the open. Opening first and inspecting what was opened avoids that.

Order matters. The open and the refusal belong before the progress bar is shown and before `clients.open()`. That way a refused file hides the progress bar, returns false and never touches the client file. The presence check should use `platform::entryKind`, which does not follow links. Then a dangling link counts as present and reaches the open, which reports it as a link instead of "cannot be found". The rename step, where the chosen file is renamed to the import name, needs one more branch. The rename helper probably reports ELOOP when a link already holds that name, and the user should hear that the import never follows links, not see a generic rename failure.

The two end-of-run messages also need work. The importer now records why its error log was refused, for example that it is a link or has other names. So the "could not be written" message should include `importer.logProblem()`. The write-failure message currently says "the last lines read were not imported", which is wrong in both directions. Groups commit as a whole, so what actually went in is everything up to the last committed group's last record, which is `lastImportedLine()`. If that is 0, nothing was imported and the message should say so. Otherwise it should name that line, mention that refused records are in the error log, and say that records after it were not imported.

The export dialog is moving the same way. It refuses links at its output and no longer deletes the old file before a complete new one exists. That is a separate change, but the wording and the platform header should stay consistent with it.

For tests, the importer side already needs checks that a linked or hard-linked log is refused with the exact problem text and the target's bytes unchanged, and that a full disk at a group commit leaves `lastImportedLine()` equal to the last committed line. For this dialog I want tests for each case. A symlink at the import name gives the link message and leaves the client file unopened. A FIFO gives "is not a file" promptly instead of hanging. A dangling link gives the link message, not "cannot be found". The rename step with a link at the target reports the link case.